Building the sprite writer with GCC 12 raises a spurious buffer-overflow warning when the 20-byte "TIDEWELL SPRITES" header goes into the empty index buffer, and the same happens in the byte-buffer helper. We want clean builds with the file bytes left unchanged.

Right now WriteSpriteFiles clears the index vector, declares a 20-byte char array holding "TIDEWELL SPRITES", and range-inserts all 20 bytes into the empty vector. GCC 12 misreads a range insert into an empty vector as an overflow and warns, even though the code is correct. Instead of fighting the warning, I size the header area up front with assign(20, 0) and copy only the string's characters, leaving out the terminator, into the start of the vector. The array is zero-filled past the text, and so is the zero-filled vector, so the 20 bytes on disk stay the same. Write32 then appends after byte 20 as it does now.

The Bytes::raw helper hits the same warning, so it switches to pushing bytes one at a time. A test should compare the first 20 bytes of the index, and the full output, against a known-good file.